When a movie can't be played, or the book player's page fails to load, the player area just stays blank. The only trace is an error signal, which the host may or may not show. The player should explain, inside its own area, why nothing is playing, and keep that message until another movie is set. A reader should never be left staring at a dead black box.

Right now TShockwaveFlash only emits PlayerError when the page's loadFinished reports failure. TPlayerBridge::movieFailed also just emits PlayerError, with a sentence it builds itself. Nothing draws in the view, so what the reader sees depends entirely on the host. I'll give the widget a child QLabel that covers the whole view. It is styled light on black to match the player's background, kept sized to the view in resizeEvent, and hidden by default. A single private ShowProblem(reason) sets the label text and emits PlayerError, so the signal and the visible message can't drift apart. Because reason is a full sentence of its own, the bridge passes just "file: error" and ShowProblem wraps it. ClearProblem probably belongs wherever a new movie is set. A public Problem() accessor lets callers and tests read what is shown.

A check of the movie file before loading may refuse it. I'll keep an FMovieRefused flag so that a refused movie isn't sent to the page later. Tests should pin down several things. A failed page load or a movieFailed call must make the overlay visible, make Problem() non-empty and emit PlayerError once with the same text. Setting a new movie must clear the overlay. The overlay must track the view's size.